The RTP sender can only build a packet and send it in one step, and it keeps the same stream identity for its whole life. Tests need to hold packets back to deliver them later, for example reordered or duplicated, and to simulate a sender restarting its stream with fresh identity and numbering.

Today RtpPort::send assigns the next sequence number, builds the packet and either sends it to dst or drops it when withhold is set. A caller has no handle on the bytes, so it cannot replay, reorder or delay a packet. Nor can it change the SSRC or jump the sequence and timestamp bases mid-session, as a real endpoint does after a restart. I plan to split send into build, which takes the sequence number and returns the datagram as a string, and sendDatagram, which ships any datagram to an endpoint. That way send probably becomes build followed by sendDatagram. I prefer this over adding more flags to send, because arbitrary schedules stay in the caller's hands.

For restarts I add restartStream. It picks a new SSRC, a new random starting sequence number and one random timestamp offset. The offset is applied to every timestamp given afterwards, so the caller keeps passing its own clock. It returns the SSRC so tests can check that the receiver notices the change. Tests should pin down a few things. Sequence numbers from build continue the send numbering. A held datagram sent later arrives byte-identical. After a restart the SSRC differs, and the timestamp shift stays constant across later packets.